The SQL history store cannot hold the department's equipment list, although the in-memory store can. Importing the list into a shared SQLite or PostgreSQL database, reading it back, keeping or removing a single device, and asking for each ID's latest test should all work there too, and behave exactly as the memory store does. An import goes by equipment ID. It reports how many devices were added, replaced and unchanged. Importing the same list again changes nothing. Two programs importing at once must not lose each other's rows: the later import should win for any IDs the two lists share.

Today SqlHistoryStore derives only from HistoryStore. It records captures, looks them up, lists IDs and gives recent IDs. It has everything a write needs already: BeginWrite, Rollback, prepared statements kept for the connection's life, Failure for messages, IsLostRace, and a Retried helper that takes an optional predicate deciding whether to try again. What it lacks is the EquipmentStore side. I make the class derive from both interfaces and implement ImportEquipment, Equipment, PutDevice, RemoveDevice and LatestTests against an equipment table with one row per equipment_id. The schema step that creates that table lives with HistorySchema, and the header comment should stop promising version 3 and say the database is brought up to date.

The counts decide the shape of the import. A plain upsert cannot tell a replaced device from an unchanged one, so inside the write I first read every stored row and keep them in a map by ID. Then I compare each incoming device's fields with the stored ones and upsert only the added and changed devices. If nothing changed, I roll back and return the counts, so the same list again writes nothing. I compare against stored fields, so the incoming ID has to be trimmed the way the table keeps it. That trimming happens once, before retrying, in StoredFields. The upserts go in multi-row statements of kDevicesPerUpsert devices, nine values each, which keeps the number of bound values per statement bounded. interval_months is numeric in the table, so it is bound as an integer. The list reader has already checked that it parses.

Concurrency is the subtle part. Two imports must not both read the old list and then each write over the other's work. On SQLite, BeginWrite probably already takes the write lock up front; I should confirm it is BEGIN IMMEDIATE. On PostgreSQL I take LOCK TABLE equipment IN EXCLUSIVE MODE right after beginning, so a second import waits and then reads the list as the first one committed it. A serialization or lock failure can still happen, so WriteFailed records through IsLostRace whether the failure was a lost race. The retry predicate only retries then. m_lastRetryable is reset at the start of each try so a stale value cannot cause an extra retry.

Reading is simpler. Equipment selects the columns ordered by equipment_id and turns each row back into a Device through DeviceFromFields. A row that no longer parses fails the whole read, and the error names the device's ID. PutDevice refuses an empty ID, then upserts the one device in its own write. RemoveDevice trims the ID, deletes, and reports whether a row went.

LatestTests needs one record per ID. I use ROW_NUMBER partitioned by equipment_id. Records with a test day rank first, then the latest day, then the latest capture time, capture id, and position within the capture. Records with an empty ID are left out. The readings are joined only when the chosen record has a day. So an ID whose records all lack a day still appears, but with no day, kind or readings. The rows come ordered by ID and item, so I group them as they stream in.

Beyond the SQL store, the BorrowedStore wrapper in the memory store file has to forward the equipment calls, and the contract test suite needs an equipment accessor for each backend. The test should pin down several things. A first import of three devices counts all three as added, including a quoted description with an embedded newline and settings with separators. Reading back gives the list sorted by ID, with every field as written. A second identical import counts all three unchanged and leaves the stored list byte-for-byte the same. A different list adds, replaces and leaves devices by ID, keeping the others.